Printing the overdue list from the loans page reads the open loans on the interface thread, so the window stops responding while the database is queried. The read should run in the background, with the preview appearing once the rows arrive.

Today printOverdueList does two things in one call. It fetches the loans with Loans::openLoans on ndb's ZConnection1 and then builds the LaidOutReport and shows it. A caller that wants the read on a worker cannot separate the two steps. The loans page is about to read on its own connection in a background job and hand the result back to the GUI thread. For that it needs an entry point that takes loans already read. So I split the function: the new part takes the list, builds the report from overdueListDefinition and overdueListData, and calls showReport. printOverdueList keeps its signature and just passes the read on. Existing callers and the DbError-before-preview behaviour stay as they are. The reminder letters get the same split, and there the school particulars are read in advance as well.

I would rather not make the report function itself asynchronous. The page already owns the BackgroundWork, the late "reading" sign and the button states, so the report module should stay synchronous and only gain this second entry. The header comment has to say the loans must come from openLoans for the same class and day. A test should check that calling the new function with loans read beforehand gives the same report data as printOverdueList.